Withdraw requests, transfers and limit order requests carry a shared order header whose fields appear flattened at the top level of their JSON. The readers for these records don't handle those header fields. They should accept them and fill the header, just as they fill the record's own fields.

Today each of these records builds its schema from a name and its own kFields list. The header fields have no entry there, so they are probably rejected as unknown or never reach the header member. The header's fields sit beside the record's fields in the JSON, so read_nested is the wrong tool: it expects a nested object. Copying the header's specs into each kFields list would also work, but it means three copies to keep in step. I'd rather have one shared list of header field specs per record type and pass it as a second list to RecordSchema. Each entry is built with a small wrapper, read_within, which forwards a value to the header member's own field reader. This needs the readers to stop taking a JsonReader and to return a Step (Continue or Failure with an ErrorAt). Then a reader for the header record can be reused unchanged on the enclosing record. RecordSchema has to accept the extra list, and includes move from record_frame.h to read_record.h, including in records that have no header.

I still need to check how duplicate names between the header list and kFields are treated. Tests should cover the following. Each of the three types parses a document with the header fields flattened and fills its header member. A header field of the wrong JSON kind is reported where the value ends. A header string that does not parse is reported at the member end, the same as any own field. Records without a header keep reading as they do now.